This fuzz harness for the I2L interpreter still drives the runtime through process-wide globals: the load and stack limits, the time slice, the program store, the memory manager and the trap mask. The interpreter now keeps that state on a per-run machine object, and its entry points take that machine as an argument. The harness needs to build its own machine on every input and run load, initialize, interpret and finalize on it. That keeps each fuzz input isolated, and the harness keeps building and exercising the same paths.

Today the harness sets `MaxLoadSize`, `MaxStackSize` and `TimeSlice` once inside a static `once` lambda. After that it works on the global `ProgramStore` and `MemManager`. It loads the code with `LoadI2LCode`, installs it with `SetProgramCode` and sets `FHeapLimit` to `HeapLow + (1 << 20)`. It then calls `InitializeInterpreter`, optionally clears `Traps` or pre-allocates two blocks depending on the flag bits, and loops `InterpretLoop(false)` up to 100 times. Cleanup releases the store and clears the memory manager. With the interpreter's state moving onto `Machine`, these globals and zero-argument entry points no longer fit, so the harness has to follow.

I am creating a fresh `Machine M` for each input instead of keeping a static one. Per-input construction means no leftover stack, traps or heap state carries into the next input. That isolation is the point of the refactor. I am also moving the three limits out of the `once` lambda and setting them on `M` every call, because they are now members rather than globals. `TI2LDataBlock::MaxImageSize` is still a static, and `setRuntimeLibraryHooks` is still process-wide, so both stay in the one-time setup. The rest is mechanical. Every call now takes `M`, `ProgramStore` becomes `M.Store`, `MemManager` becomes `M.Mem`, and `Traps` becomes `M.Traps`. Cleanup keeps its order: finalize only if initialization succeeded, then release the store and clear the memory.

The sibling fuzzers, the runtime test fixture and the benchmark need the same treatment. That includes the differential harness that passes `M` into `RunOnEngine`. A useful check is that two inputs run back to back behave the same as each input run alone, with no state crossing between them.